Several test and source files still put single-statement loop and if bodies on the same line as their header. They also use an access-specifier indent and line-wrapping choices that differ from the project's formatter style. Reformat the JPEG segment tests and their siblings so they match that style, with no change in behaviour. This keeps formatter runs from producing churn and keeps reviews focused on real changes.

In this test file, the markers helper, imageData and the rejectsMalformedSegmentTables test each have a one-line for or if with its statement on the same line. The formatter wants the body on its own indented line. imageData's return after the 0xDB check is also long enough that splitting it reads better. Nothing semantic moves. The loop still collects every segment marker, imageData still returns the bytes from the first DQT offset onward or an empty Bytes, and each malformed case is still expected to yield no segments. I keep the brace-less style rather than adding braces, because the other files being touched follow the same pattern. There, `if (...) return x;` becomes a two-line form, a `public:` label gets a two-space indent, and trailing comments and wrapped calls are realigned.

The main risk is accidentally changing a loop body's scope when it gets split. Each affected body here is a single statement, so no braces are needed. The existing tests are the check: they should pass unchanged. A formatter check run over the tree would confirm nothing else still needs this.